In master windows, pressing Esc inside a memo, a grid or any other control that handles its own keys still closes the whole window, because the dialog's default Esc handling catches it. Esc should close the window only through the shared form key handling, so users don't lose the window while working in such controls. Activation handling should also match the other base windows.

Right now TmstMaster lets QDialog::keyPressEvent see every key. A key that a memo or grid ignores travels up to the dialog, and QDialog treats Escape there as reject, which closes the window. That happens even though FormKeyFilter deliberately skips controls that keep their own keys. I'll override keyPressEvent so it swallows Qt::Key_Escape and passes every other key to QDialog. Closing on Esc then belongs only to the filter. The filter has a related gap: it watches every widget, so an ignored key passes through it again on each parent. I'll make it act only when the watched widget is QApplication::focusWidget().

The changeEvent override only restores the normal cursor via Formulario::CursorNormal when the window becomes active. I'd rather attach AtivacaoJanela with an empty callback, the same helper the new TmstCadastro uses, so every base window handles activation the same way. I still need to confirm that it does the cursor reset. Tests should check three things: Esc in a plain field closes the window, Esc in a memo or grid does not, and activating the window restores the cursor.